The layering between the shell, the application logic and the register code is tangled. Shared pieces such as the app state, status line, fixed texts and clipboard operations sit under the application layer. The busy-state helpers and import resumption live in the main window code. Lower layers and tests therefore reach upward for basics. Reorganise this so dependencies point one way, without changing any behaviour.

Right now the main window source defines IsBusy, which returns true when BusyTag compares greater than "!". It also defines ClearBusy, ProcessPendingMessages and ResumeImport, and its header declares them along with kIdleTicks = 540. Register and sheet code that wants to ask "are we busy?" has to include the window layer or the old shell_cycle header, and clipboard import, merge code and tests pull in app/app.h, app/status.h and app/fixed_texts.h. The base types sit in the wrong place. So I'm moving app, status, fixed_texts, clipboard_ops and form_model into a core directory. The busy helpers go into their own core/busy.h. ResumeImport and the clipboard import go into app/import.h, and housekeeping goes into app/housekeeping.h. I'm not just leaving thin forwarding declarations in the window header, because that would keep the upward dependency alive.

The bodies have to move unchanged. ResumeImport still clears busy, returns early when BBimp is not enabled, pushes IdleLimit to TickCount plus kIdleTicks, resets the colour, and only shows the status message once TickCount exceeds 1. kIdleTicks probably moves with it. After that, every include has to be updated in the moved tests and in callers such as register_file users. The existing import and merge tests should build and pass unchanged against the new headers. It would also help to add a small check that IsBusy is false for an empty or "!" tag.